When a user chooses "Imprimir" on a listing and answers Yes, printing always goes ahead and "El listado se imprimió con éxito" always appears. That holds even when the user cancels the printer set-up dialog, and even when the printer fails. The user is told a report printed when it did not. Wanted: cancelling the set-up dialog cancels the print, and a printer failure gives no success message. The function's return value should show whether the listing actually went out.

ImprimirListado asks "Desea imprimir el listado" and returns false on No. Otherwise it calls the optional setupDialog, ignoring what the user did there, then calls print and shows the success message with msgInfo. Both callbacks return void, so there is nothing to check. The header comment says this plainly: "whatever the user does there, printing goes ahead". That is the bug. Callers cannot report a cancel or a failure.

I'm changing both callbacks to return bool. If a dialog is present and returns false, I return false before printing. If print returns false, I return false without a confirmation, because the printer has already shown its own error. That keeps the function from showing a second, contradictory message. The confirmation goes through msgPrinted instead of msgInfo, so it can name the PDF file when the output went to one. The test still expects the same text with an Information icon, so msgPrinted probably keeps that icon when no file is involved. An optional dialog still means skip straight to print. I need to update the header comment, and every caller needs to pass bool-returning lambdas. Those callers, and platform::showPrinterSetup, still need a look.

The test table gets columns for dialogConfirmed, printerOk, the expected print count and the expected return value. It should cover these cases:
- No: nothing is called.
- Yes without a dialog.
- Yes with a confirmed dialog.
- Yes with a cancelled dialog: zero prints, false, and only the question message.
- Yes with a failing printer: one print, false, no confirmation.

The dialog count now depends on answering Yes with a dialog present, not on success. The message count is two only when the print is confirmed.